The audio tests that check how long a recorded take is bound it by the clock. Today each test manages this by hand. It keeps its own pair of elapsed timers around the record and stop commands, works out the upper and lower bounds itself, and passes them in the right order to the checking helper. This is repetitive and easy to get wrong, for example by swapping the two bounds or reading a timer at the wrong moment. Each test should only have to mark the moments around record and stop, and the check should work out the bounds from those marks.

Right now expectTakeSpans takes the take length plus two plain numbers, atMostMs and atLeastMs. It checks the take is at most atMostMs + 20 and at least atLeastMs - 400. There is also a two-argument overload that uses one elapsed value for both bounds. The callers in the main window audio tests each start two QElapsedTimers, one before xpbRecClick and one after it. They read one timer before xpbStopClick and the other after it. Then they pass the two readings positionally. SecondRecordingAddsToTheTake even returns them from a lambda as an unnamed std::pair. Two qint64 arguments in a row are easy to transpose, and the compiler won't catch it.

I'll move the timing into a small RecordingClock with four marks: beforeRecord, afterRecord, beforeStop and afterStop. atMost is measured from outer_, which starts before the record command and is read after the stop. atLeast is measured from inner_, which starts after the record command and is read before the stop. expectTakeSpans then takes the clock itself, with the same tolerances as before and the bound values in its messages. The single-value overload goes away. I should check that nothing else still calls it. The clock is copyable, so recordPart can simply return it. The test file no longer needs its QElapsedTimer include, but the header does, so I'll make sure it is included there. The tests should still pin down that a take lies within the clock's bounds, including the second part's share of a combined take.